When every input to pixfold is unusable (text files, truncated images, missing files), the run correctly fails with "No page!". But the error output also blames the output file, saying it "cannot be written", even though nothing is wrong with the output. The message should report only the real cause, that no input gave a page, and should not suggest an output problem.

Right now, when no input yields a page, run() still goes on to serialise an empty document. The serialiser refuses it with "No page!". That refusal probably comes out of the try block around IFF::serialize, whose failures go to throwForOutput. That is how an output-blaming "cannot be written" wording most likely ends up in the text. The existing test only checks that the output ends in "No page!", so the misleading part goes unnoticed. Rather than teach the catch handler to tell this one error code apart from real write failures, which would be fragile, I'll check pages.getSize() == 0 after the inputs are converted and interruption is checked. In that case I throw "No page!" directly, before any serialising, so the output is never touched or blamed.

In the test table, I'm giving FailingRun an optional absent string, defaulting to nullptr so the other entries stay as they are. The "every input bad" entry gets "cannot be written". The loop then asserts that this text does not appear, alongside the existing checks: exit code 1, the error ending in the message, and any existing output left unchanged. Separately, I'm making the folder walk pass over the run's own working file, since it can sit inside an input folder.